When the user chooses Exit, or the program otherwise ends, while the station is busy with the modem (searching ports, waiting on an AT reply, listing or sending), the program does not stop. The wait keeps looping until it times out or gets an answer, and dialogs may still appear. Exit should stop every such wait at once, so nothing more reaches the modem and the program closes promptly.

AtExchange::collect checks the rules once and then loops forever: it yields, reads a chunk when readBeforeTimeout is set, and rejudges. Its only exits are a match or, probably, the timeout showing up through timedOut(). So once shutdown starts, an exchange in progress waits out its full timeout, and Discovery::ComOK, which loops over ports, starts the next one. I give Runtime a program-wide ending flag and make waits check it. collect loops only while the runtime is not ending and returns -1 after the loop, the same value as "nothing found". timedOut() also reports true once ending, so callers that poll it unwind on their own. Doing this in the runtime rather than in each form keeps the exchange code unaware of form state.

Runtime::yield has to return at once when ending, or the wait could block in the event dispatcher. endProgram therefore wakes the dispatcher. SerialPort open and write refuse to act once ending, dialogs return their default answers without showing anything, and the three exit paths in FrmStGSM set the flag. A test on virtual time should check that after the end a yield runs nothing due, advances no time and reports no stall, and that runFor still delivers timers for the exit sequence.